Several places in the code each decode UTF-8 by hand, and they disagree about what a malformed byte means. One place treats a bare 0xC0–0xC1 or 0xF5–0xF7 lead as a sequence start. Another accepts surrogates, and another never rejects overlong forms. Asc's character splitting in this file has its own copy of the decoder. The same text should split into the same characters everywhere, with overlong forms and surrogates never counting as characters. Here, a byte that starts no well-formed sequence should still count as one character carrying the byte's own value.

AnsiCodes walks the text with its own decoder. It takes a lead byte in 0x00–0x7F, 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 and checks that enough continuation bytes follow. It then rejects three-byte values below 0x800, four-byte values below 0x10000, surrogates and anything above 0x10FFFF. On failure it pushes the lead byte as a code and advances by one. Otherwise it pushes AnsiCode of the code point and skips the whole sequence. The logic is sound, but it duplicates what the XML check, the monitor's CP1252 conversion and the byte buffer's PutText each do slightly differently.

Those callers are moving to a shared decoder in platform/com/utf8.h, so I use it here too. FirstUtf8Sequence gives back an optional sequence with code_point and length. When it returns a sequence, I push AnsiCode of the code point and remove that many bytes. When it returns nothing, I push the first byte as an unsigned char and remove one byte. I do not use DecodeUtf8, the whole-string helper. Judging by the byte buffer's comment, it turns a malformed byte into U+FFFD. Asc here wants the raw byte value, as if the text were already ANSI, so the per-sequence call is the right fit. Using string_view with remove_prefix also drops the index bookkeeping.

One assumption needs checking in utf8.h: FirstUtf8Sequence must treat overlong forms and surrogates as no sequence, because AnsiCodes relies on that, and it must return nothing rather than read past a truncated tail. The comment above AnsiCodes should state the overlong and surrogate rule, since the check now lives elsewhere. Tests should pin that "é" as C3 A9 gives AnsiCode(0xE9) and that a lone 0xC3 at the end gives 0xC3. They should also pin that ED A0 80, a surrogate, gives three codes 0xED, 0xA0, 0x80. Overlong E0 80 80 and a bare 0xC0 lead should both fall back byte by byte.